Macro-enabled Office files (.docm, .xlsm, .pptm) are not handled the way the other current formats are. When a document that was loaded with one of LibreOffice's VBA-carrying Office Open XML filters is saved, the export-filter lookup does not recognise that filter. A new document named with one of these extensions is given the plain or legacy filter for its kind rather than the macro-enabled one. Saving a macro-enabled file should keep its own format, and the macro container with it. New files should take the format their extension names.

Today ExportFilterFor maps a loaded filter name to the filter used for saving, through a separate table for each of Writer, Calc and Impress. Legacy formats map up to the 97 formats. Current formats map to themselves: "MS Word 2007 XML", "Calc MS Excel 2007 XML", "Impress MS PowerPoint 2007 XML", the Office Open XML variants and ODF. The VBA variants are missing from these tables, so they are treated as foreign formats and refused. FilterForExtension has the same gap. It knows .docx, .xlsx and .pptx but has no case for the m-suffixed extensions, so .docm falls through to "MS Word 97", .xlsm to "MS Excel 97" and .pptm to "MS PowerPoint 97".

The fix is to add one identity entry per kind to the tables and one extension check per kind to the switch, beside the existing OOXML lines. I could map the VBA filters down to the plain OOXML filters instead, but that would quietly strip the macros and save macro-free content under an m extension. The names have to match LibreOffice's spelling exactly, and it is not consistent across the three kinds. Writer and Impress use "... 2007 XML VBA", while Calc uses "Calc MS Excel 2007 VBA XML". Copying a pattern across would silently miss. The extension is already lowercased before comparison, so .XLSM needs no extra handling.

Related code should agree with this. The Word server's check for filters that drop shape names probably needs to list "MS Word 2007 XML VBA" next to the plain OOXML filters. The job classifier, under ModernFormats, should accept .docm, .xlsm and .pptm so these files reach the converters at all. Tests should pin the identity mapping for every current filter, including the VBA ones, for each kind. They should check that a foreign filter such as "writer8" given to Calc still yields "". They should also confirm that .docm, an uppercase .XLSM and .pptm resolve to the exact VBA filter names.